The editor canvas can get stuck adding to the selection. This happens after a shortcut such as Ctrl+O opens a file dialog and the Ctrl release goes to that dialog. After that, plain clicks keep extending the choice. Shift/Ctrl behaviour should match what the user is actually holding at each click.

Right now TFormDraw tracks Shift and Ctrl through key events. keyPressEvent sets State_.SelectMode to Extend when either key goes down. keyReleaseEvent sets it back to Replace on any key release. The flaw is that a key release goes to whichever window has focus at that moment. If Ctrl+O opens a file dialog, or the window loses focus some other way, the canvas never sees the release and stays in Extend. Filtering key events harder won't fix a release the widget never receives. The reliable source is the modifiers carried by each mouse event. So I'll compute the select mode from event->modifiers() in press, move, release and double click, and drop the Shift/Ctrl handling from keyPressEvent. keyReleaseEvent then does nothing useful, so I'll remove its override from the header and update the header comment.

The double-click path also needs rechecking. Qt delivers press, release, double click, release, and the double click takes the place of the second press. The old flag skipped a "next press" that never arrives. I'll turn it into SkipNextRelease, so the trailing release keeps the choice the first click made. PropertiesClick no longer needs to clear the flag. That flag and mode are probably consumed in the gesture code, which still needs a look. Tests should send the modifiers on the mouse events themselves, for example a Shift-click and a Ctrl-click. They should also cover a double click with and without its final release, since a modal properties dialog opened by the double click may take that release.